The pixel format for textures holding VRAM data is declared separately in several places: the record rasterizer's planes and capture texture, its field-selection copy, and the render state's VRAM upload texture. Each copy says R8G8_UNORM today, but nothing ties them together. These textures are copied into one another and read back as little-endian halfwords, so if one drifts the copies break without any warning. I want a single authoritative statement of the VRAM texel layout, one halfword per texel with red as the low byte, that every VRAM-holding texture uses.

Right now the rasterizer file has its own file-local kPlaneFormat set to SDL_GPU_TEXTUREFORMAT_R8G8_UNORM. It is used for the colour-target format of every record pipeline in makePipelines, for the four plane textures (drawn, readCopy, between, base) in makePlane, and for the capture texture in capture. The field-selection code has a second constant, kFieldFormat, and the render state has a third, kVramFormat. All three have the same value, but each one stands alone.

That is a problem because these textures exchange texels. selectField copies from the shown plane into the field texture. checkRecord reads a plane back and decodes each texel with load_le16 to compare it against the VRAM model. The VRAM upload texture holds the same halfwords. Texture copies generally require compatible formats, and the readback code assumes two bytes per texel in little-endian order. If someone changed one local constant, for example to widen the plane format, the others would silently disagree.

I will put one public static constexpr, kHalfwordFormat, on RecordRasterizer, with a comment saying that every VRAM texture keeps one halfword per texel with red as the low byte. Then I will remove the three local constants and point every use at it. I prefer the class over a free constant in some shared header. The rasterizer owns the planes, and RenderState already depends on it, so it can refer to RecordRasterizer::kHalfwordFormat. A hardware header like kit/gpu/hardware.h could be an option, but a GPU texture format is a rendering decision, not a fact about the console. The value stays R8G8_UNORM, so behaviour should not change. kBytesPerTexel stays at 2 in the rasterizer file and still has to agree with the format by convention. I am leaving that as it is, though a static_assert could tie them together later.

While I am there, the same cleanup applies to the other duplicated VRAM facts. The render code redefines a 1024 by 512 VRAM size in several places and has its own clampedToVram helper. I will switch those over to kit::gpu::kVramWidth and kVramHeight and to psx::gpu::clampedVramRect from RecordGeometry.h. I need to check that the shared helper clamps the same way the local one did: x0 and y0 clamped into the VRAM bounds, and the far edges clamped between the origin and the VRAM limit. kVramBytes remains a literal 1024 * 512 * 2, and I will leave it for now.

For testing, the pipelines and all textures should still be created with R8G8_UNORM. The record check, which compares plane readback against the VRAM model, should still report matches on an existing scene. A compile-time check that kHalfwordFormat is a two-byte format matching kBytesPerTexel would also be worth adding.